When the FAT reader meets a directory slot it cannot use, it drops it. It never says which slot was dropped or where it sits on the image. There are two cases. A file entry's name bytes may not form a short name. A long-name slot may carry a type byte other than 0. Each refusal should go into the parser's damage log with its structure name, a reason and the slot's byte offset, and a clean volume should log nothing. Without this, someone recovering a damaged stick cannot tell what was skipped or go and look at it.

Today the FAT directory parser skips unusable slots without a word. A short entry whose name bytes fail the 8.3 check is dropped. A long-name slot that fails its checks is not attached to its file, so the file falls back to its short name. The exFAT and NTFS parsers are getting damage notes that carry a structure, an offset, a reason and a repaired flag, and FAT should report through the same log. The header now has decoders for the short entry and the long-name slot, each refusing with a reason. The directory walk needs to turn each refusal into a SlotNote that holds the offset in its buffer, and the parser then has to add the directory's position on the volume so the note carries an image byte offset.

I keep the structure names fixed, "FAT directory entry" and "FAT long-name slot", so callers and tests can tell the two kinds apart. The reason for a bad short name reads "name bytes are not a short name". A refused long-name slot is marked not repaired. Its file survives under its short name, so the long path disappears from the listing, while small/s01.txt beside the refused S02 stays.

The test scans the clean image first and expects a count of 0. It then puts '*' into the name of S02 and sets byte 12 of the slot holding "A very". It expects exactly two notes, checks each note's offset against the slot it changed, and checks that the long-named file is no longer found by its long path. If I keyed the notes by structure, the test would not depend on the order of the notes.